The idle-pacing check that decides whether anything on screen is moving keeps its own hand-written list of screen slots. That list is separate from the one the update walk uses, so a new screen can be left out and the game drops to a few frames a second while it is still animating. Whether any open screen is animating should be answered from the one shared list of screens.

Right now `PUZZLE::IsAnimating` checks the play field (except in `STATE_PREVIEW`) and the play panel. It then builds a local array of eight slots: settings, help, quit question, save question, leaderboard, score board, trophies and options window. It returns true if any slot is set and reports `IsAnimating`. That array repeats knowledge that now lives in the screen table, which the walk and the drawing passes use. So every new screen has to be remembered here too, and the header comment still tells people to add a line for a new slot. I'll hand that part to `AnyScreenAnimating()` and reword the comment so a screen answers through its own `IsAnimating`, asked through the screen table.

`AnyScreenAnimating` should go over every row and call `open` to get the screen. It should skip rows whose `open` is null, such as the profile store, which draws itself, and skip closed screens that return null. Order does not matter for this question. It should also ignore `walked`, so that the save question and the options window still count whenever they are open, as they do in the current list. A test should open a fake animating screen in one slot and expect `IsAnimating` to be true, then close it and expect false.